The code-set module's runtime configuration (the host's `rtCf` resource) has no documented layout and no stated rules for when it is accepted, so a short, truncated or inconsistent resource may be read past its end or only partly applied. The wanted outcome is that every count and length in the configuration is checked against the resource's real size. A configuration that breaks any rule, or that cannot be fully loaded, leaves the program on single-byte text with nothing half-built. The same checks should be usable on configuration bytes already in memory, so they can be tested without a resource file.

Today `codeSet_initialize` loads the configuration into csG, but its contract is unclear. The header does not say what the return value means, when the multi-byte flag is set, or what state csG is left in on failure. `loadRuntimeResource` hands back a copy and a size, but it does not say what a missing resource returns. The parser probably trusts the counts inside the resource. So I want the format spelled out next to the declarations as 32-bit little-endian words. The fixed part is 32 bytes. `nMBRanges` sits at offset 28 and may be at most two byte positions. It is followed by that many range sets, where each pair lies within 1..255 with start <= end. An optional block follows with exactly ten character classes, each carrying a length-prefixed member list, padding to 4 bytes, and a valid and an invalid range set. When `loadCodeSetHandler` is zero, nothing past byte 32 is read.

Validation alone is not enough, because I also want the checks testable from plain bytes. So I split the parsing into a function that takes a buffer and its size, and `codeSet_initialize` becomes a thin wrapper around it. The failure cases collapse into one return value, 1: no configuration, malformed, or out of memory. In each of them csG is left empty, so `codeSet_destroy` must free everything and zero csG, and the parser must call it on any error partway through. The flag is 1 exactly when two positions are configured. I also pin down `qtkDialog_fixResourceAddress`. It rounds up to a multiple of 2, 4 or 8, counted from `resP` or from address 0 when `resP` is null. A size of 1 leaves the address unchanged, and any other size gives null.

Tests should cover these cases:
- buffers shorter than 32 bytes
- `nMBRanges` of 3
- a range of 0 or a start greater than its end
- a count that runs past the size
- a partial class block
- a member-list length reaching past the end
- handler zero with trailing garbage, which must be accepted
- a well-formed two-position configuration that sets the flag
- a csG that is empty after every rejection

Other callers, such as the dictionary tool's start-up, probably still need a look to confirm they treat 1 as single-byte fallback and not as fatal.